The siblings chart draws its mean and max as continuous lines. Buckets that have no siblings leave gaps, and the lines bridge those gaps, so the chart shows values where there is no data. Each bucket with siblings should appear as a separate point, and gaps should show as empty space.

Right now the header declares fSiblingsMean and fSiblingsMax as QLineSeries. They are built with the same line helper as the equals series. When a bucket has no siblings, the line simply runs from the bucket before to the bucket after, which suggests a trend across data that doesn't exist. I could insert breaks into the line, but line series don't support breaks cleanly. A scatter series avoids the problem entirely, so I'm switching both members to QScatterSeries and adding a forward declaration next to QLineSeries. The source file needs a QScatterSeries include and a small helper that creates circle markers in the series colour, with the same object names so lookups still work. I'll also check that the update code only uses calls that both series types share.

The window test currently finds series by casting to QLineSeries. That cast is wrong for scatter series, so the test's lookup helper should return QXYSeries instead. The test should confirm that siblingsMax still holds one point per row, with the expected x and y values.